BC7 (FMT_BC7) is now encoded alongside DXT1–DXT5, BC4 and BC5, but the header comment still lists only the older formats. It also does not say what BlockQuality::Fast does for BC7. Callers read this header to choose formats and effort, so it needs to match what is actually encoded.

The opening comment says the encoder fits DXT1..DXT5, BC4 and BC5. The Fast comment says Fast reproduces the fixed encoder's bytes, and that BC4/BC5 behave as Normal. Neither statement covers BC7. For BC7, each quality level probably picks a LevelPlan. The Fast plan tries only a few modes (1, 5 and 6, plus 4 and 7 for blocks with alpha) and skips polishing. So Fast is not "the fixed encoder's bytes" and not "as Normal". It is BC7's own quick search, and the comment should say exactly that, in the same parenthetical style as the BC4/BC5 note.

I am adding FMT_BC7 to the opening list. I am leaving the Normal and High comments alone. Their wording is DXT-oriented, but a longer per-format breakdown would bloat the enum. Some related work sits outside this header: IsQualityBlockFormat and QualityBlockBytes, and the other files, which add the closeEnough threshold and tighten the index search. A test should check that IsQualityBlockFormat accepts FMT_BC7 and that QualityBlockBytes reports 16 for it.